The recorder window, the recorder controller and the recording list each read and write the settings file separately. Some values pass around as raw text that gets parsed again where it is used, and the startup values reach the controller through a separate side record. That makes it hard to know which value is current, or who saves what.

The window should hold one typed set of settings, save changes through one place and only for the values that changed, and hand the controller and the list the values they need. Edits made to the file while the window is open should still apply from the next arming of auto-recording. Dragging the threshold and the microphone volume found at startup must still be saved.

Today `OnInitDialog` calls `readSettings`, which returns a `StartupSettings`, and keeps it as `read`. The mixer's `setUp` gets an initializer list built from `read.recordingVolume`, `read.recordingVolumeStored`, `read.selectMicrophone` and the two device fields. The volume the mixer finds is written straight into the user file through `SettingsKey::open(..., ReadWrite)` and formatted as text. `startRecorder` takes `read` only to copy `antiBump` into the controller's `Config`, next to the settings file path. `RecordingList` is built from the file path. The controller parses `thresholdText` and `silenceSecondsText` with `SettingsStartup::toNumber`. So the file is opened in at least three places, and the numbers are parsed at each use instead of once.

I want the dialog to own a single store, built from `startup.store()` inside `readSettings` so that it points at the same user file, program folder and fallback folder. `m_settings` becomes the only source of values. The mixer then takes `m_settings` directly. The found volume goes into `m_settings.recordingVolume` and is saved with only `VolumeRegistrazione` named, so other values in the file are left alone. `readSettings` no longer needs to return anything. The tray mode comes from `m_settings.startInTray`, mapped to 2 or 0. The level meter gets `m_settings.threshold`, still only when `read.keyOpened`. The folder timers and the realignment flag still come from `read`.

The controller no longer reads the file. It takes a const `Settings` and gains `applySettings`. I could keep the controller reloading the file itself when it arms, which is what `reloadSettingsForArming` suggests. But that puts file access back into the controller. Instead the controller signals `aboutToArm`. The dialog answers in `takeArmingSettings`: it loads into a copy and, only if the load succeeds, takes `silenceSeconds`, `singleFile` and `threshold` from it, then pushes `m_settings` through `applySettings`. The connection has to be `Qt::DirectConnection` so the values are in place before arming continues. I need to check that the signal is emitted from within `reloadSettingsForArming` or just before the threshold is read in `ToggleAutoRecording`. The controller keeps `m_armedSingleFile` so that the writer and the controller agree for the whole armed period, even if settings are applied again in the middle of it.

There are edge cases in `applySettings`. Before `start` or after shutdown it only stores the values and does not touch the capture. A changed working folder must not simply be overwritten. The old folder is put back and `changeWorkingFolder` runs, so that the existing folder-change path does its work. If the load fails while arming, the in-memory values stand rather than defaults replacing them.

The threshold drag used to persist only through the controller's `OnThresholdDragged`, which probably wrote the file. Now the dialog also listens to `thresholdChanged`, updates `m_settings.threshold` and saves only `SogliaAttivazioneRegAuto`. I still need to look at `OnThresholdDragged` so that it stops writing on its own. The list gets `applySettings(m_settings)` instead of a path. `SettingsStartup` loses `toNumber` and the raw-key copying. `usableWorkingFolder` reads through the store. The command-line tool loads defaults and then the store, so it agrees with the window.

Tests should cover these points:
- Arming picks up threshold, silence seconds and single-file values edited in the file after start.
- A failed load at arming keeps the current values.
- `applySettings` before `start` leaves the capture untouched.
- A working-folder change goes through `changeWorkingFolder`.
- A threshold drag saves only that name.
- The found volume is saved as a number.
- The single-file choice stays fixed while armed.